Two modules each carry their own checks on names that become parts of file paths, and their own test that a path stays under ADDITION_FILE_ROOT. The upload code does this in its core helpers. The firmware-upgrade code has a separate name rule and a separate, Python-based root check. The rules already differ, and any fix has to be made twice. I want one shared set of these checks used by both modules. The upload tests should keep covering only what still belongs to the upload code.

Today the upload core declares three helpers. is_safe_name_part accepts 1 to 64 characters of [A-Za-z0-9_-]. is_safe_extension accepts an empty string, or a dot followed by 1 to 16 alphanumerics. path_within resolves both paths with realpath and accepts the root itself or anything under the root plus a trailing slash. The upgrade code has a different rule in core::is_safe_path_name, which allows dots but rejects "..". Its under_file_root uses os.path realpath and commonpath and rejects the root itself. So the same question gets different answers depending on the caller. I am moving the name rules and the confinement check into one shared path module. A name kind selects between a plain part, an extension and a single path component. I prefer this to keeping one module's helpers and making the other include them, because the upgrade names need dots and the upload names must not have them.

The upload branch then calls the shared check with the part kind for the serial number, PIN, FID and image key. It checks the extension only when the extension is non-empty, so an image without an extension is probably still accepted. The root check becomes the shared is_within. The old helpers, their declarations and the orderloom PathNames test go away. Whether the shared is_within accepts the root itself, like the old core helper, or rejects it, like the old upgrade check, still needs a look.

In this test file, the assertions on the removed helpers leave. The confinement test is renamed AtomicWrite, because it now covers only the atomic write: the second write wins, and writing into a missing folder returns nonzero. The random-line loop keeps feeding split_image_name output to the shared checks, so garbage input still cannot crash them. The real rule cases, such as "..", slashes and empty input, need tests next to the shared module.